An open-address macro action whose approved text has a value in or before its scheme can open a site the text never names. For example, "http{{v}}://example.com/" or "{{v}}://example.com/" can be filled so that the browser goes to another host. Only an address that is a single value and nothing else should take its scheme from that value. Any other address should be refused with a clear reason, so that what the user approved is what opens.

Today resolvedWebURL fills the placeholders, then looks at the literal text before the first value. If writtenScheme finds no scheme there, it treats the address as made wholly of a value and accepts anything that parses as http, https or mailto. That test is too loose. In "http{{v}}://example.com/" the literal start "http" probably spells no scheme by that check, and the same goes for an empty start. So a value like "s://evil.test/#" passes as a whole-value address, and the resulting https://evil.test/#://example.com/ opens. The text around the value only dresses up an address that the value chooses.

I will decide "wholly a value" from the template itself. While walking the matches I check that the url text before and after the placeholder is empty once trimmed. Values are trimmed too, so surrounding white space should not count as text. The flag ends up holding the result for the last match. With two or more placeholders, the text before the last one holds an earlier placeholder and cannot trim to nothing, so the flag is false, which is what I want. The http/https/mailto rule then applies only in that case. Next, if the literal text before the first value still names no scheme, I refuse with "only an address made wholly of a value takes its scheme from a value" instead of falling through. Addresses whose scheme is written out keep going through the web check and valuesStayInTheirParts as before.

Tests should pin both templates, "http{{v}}://..." and "{{v}}://...". Each should come back with an empty url and the full refusal text, which names the address the values would have opened.